When instantiating a blueprint ends in a C++ exception rather than an error result, the files and folders that run already created stay on disk. Only a returned failure triggers cleanup today. Any run that fails, whether it returns an error or throws, should remove what it created and report the failure in the usual way.

At present, DoBlueprint calls blueprint::InstantiateBlueprint and checks result.ok(). On failure it calls generated.Cleanup({}) and ignores that call's status, so the instantiation's own error is the one reported. If something inside instantiation throws, the exception skips that check completely, and the partial output recorded in `generated` stays behind. The other parts of this work probably add new ways to fail, such as file reads with a size limit, limits on HTTP bodies and headers, and zone lookups, so paths that might throw deserve attention.

I am wrapping the call in a try that catches std::exception and turns e.what() into a zp::Error. The existing failure branch then handles both cases the same way. I considered an RAII guard on `generated`, but it would split the cleanup logic in two, and catching keeps one path. To allow assignment inside the try, `result` has to be declared as zp::Result<blueprint::InstantiateResult> initialised with a placeholder zp::Error(""). Non-std exceptions still get through, which is acceptable for now. A test should make instantiation throw after it has written a file, then check that the file is gone and that the exception's message is reported as the failure.